When the upgrade run is killed after it has stopped the user's running client but before it knows whether the new build's client starts, the next run cannot tell that anything was in progress. It may keep an untried build in place of the copy the user was running. If the kill falls between the two renames of the swap, the ready new copy may take the app folder and the old copy may be lost. After an interrupted run, the next start should keep or restore the old copy and try the build again as if it had just stopped a running client. A client started late by the dead run must not be mistaken for a good start, and a dead but unreaped client must not look like a running one.

Today `HandlePackageUpgrade` checks `IsClientRunning`, holds signals, and calls `StopService`. It then sets `keep_old_copy` only from `stopped_running_client`. The held-back record stores only a build and a time, and `KeepsBack` treats any matching record inside the hold window as a reason to refuse. Nothing is written to disk before the stop. If the run dies after the stop, the next run sees a newer build with no client running, so `stopped_running_client` stays false. It does not keep the old copy, and it does not watch the build's client the way a real upgrade over a running client would. `ReturnOldCopyBesideHeldBackBuild` only acts for a build that `KeepsBack` holds back, so it does not help here either. When the app folder is missing after a cut swap, `RecoverInterruptedUpgrade` probably installs the ready copy and lets the backup go, which still needs a look.

My plan is to make the state durable before the risky step. I add an `on_trial` flag to the `HeldBackBuild` record and write it as `trial=1`. `PutBuildOnTrial` writes it just before `StopService`, when a client was running or the trial was already cut short. On the next run, `IsNeedUpgrade` sees a trial record for the target build and sets `trial_cut_short`, which forces `keep_old_copy`. `ReturnOldCopyBesideHeldBackBuild` accepts either a build on trial or a held-back build, so the old copy is put back and the build is retried. Making `KeepsBack` false for trial records keeps a build on trial from being refused as a held-back build. I prefer this to extending `RecoverInterruptedUpgrade`, because that function exists to finish a swap, while a trial needs the opposite choice.

The cut swap needs its own step. If the app folder is missing, backup 0 exists, and the record says trial, I rename the backup back before `RecoverInterruptedUpgrade` runs. That way the untried copy never takes the place. `PostUpgrade` has to clear the record when this run wrote it, nothing was kept, and the lock was not lost. Otherwise a failed upgrade that already restored the old copy would look like a cut trial forever. If `WriteHeldBackBuild` fails, I only warn, because the upgrade can still go on.

The dead run's start script may still be bringing up a client of the trial build. That client names itself in the pid file late, so the retry could take it for its own client and judge a bad build good. Before putting the old copy back, I stop the named client and then scan `/proc` for clients of the app folder or of its discard location. The scan skips my own pid, and I check each process again after opening a pidfd, since its number may be reused. I repeat the scan up to `kLateClientRounds` times, because a stop can race a fork.

Stopping also needs care. Today SIGKILL is sent without a wait, and a killed process that is not yet reaped keeps its pid. A `kill -0` in the start script would then see a live client. So `StopProcess` waits after SIGKILL too, and `ForgetStoppedProcess` removes the pid file only while it still names that very process. I identify the process by its start time from field 22 of `/proc/<pid>/stat`, parsed after the last `)` because names may contain spaces or parentheses. The wait is bounded, and I warn if it runs out.

Tests should cover these cases. Killing a run after `PutBuildOnTrial` should lead the next run to restore the old copy, stop an unnamed client of the build, and retry. A cut swap with a trial record should restore the backup rather than the ready copy. A failed upgrade should remove the record. `KeepsBack` should return false for trial records, and the record should round-trip the `trial` field. A stat line whose name holds `)` should parse correctly. The pid file should be unlinked for a stopped zombie but not for a reused pid.